A media-player control's clip picture is currently shown in a separate native video child window placed over the form. Because of that, the picture sits outside the form's own painting, and any drawing the form does underneath it is simply covered. I want the picture to be painted as part of the form window itself, in the control's rectangle. It should be fitted with its proportions kept and shown on black, and it should repaint as new frames arrive.

Right now each media-player control gets a QVideoWidget child of FormWindow. The player keeps a QPointer to that widget and hands it to every QMediaPlayer it opens. FormWindow::placeVideo moves and shows or hides the widgets on each sync according to showsPicture. The picture is therefore a separate native child window, not part of the window's paint. I'd rather not keep patching that widget's geometry and visibility. Instead the player gets a QVideoSink member that each new clip pipeline is pointed at. It keeps the latest QVideoFrame and emits frameChanged for each one, and a paintPicture method paints it. That method fills the place black and paints the frame with KeepAspectRatio. If there is no picture it paints nothing.

The stored frame has to be cleared in closeClip and abandonClip, so a stale image doesn't linger. FormWindow then keeps a list of control/player pairs. It paints pictures after the form render in paintEvent and updates only the control's rectangle on frameChanged. placeVideo goes away. A test should paint the 320×240 sample into a 400×400 image and check for black bands above and below and a bluish middle. After the file name is cleared, nothing should be painted over the green ground.